Every window of the program, not only the main one, has the application's title glued onto its caption by Qt, so the captions do not match what each form sets. The error box must still carry the application title. Qt's own dialogs and buttons also appear in English whatever the system language. The startup window set cannot be built in tests with fake movies, because it always uses the real movie factory and the main window gets none. Captions should be exactly what each form asks for, and Qt's texts should follow the system locale.

Right now prepareApplication calls setApplicationDisplayName with Title. Qt then adds that name to the title of every top-level window, and showErrorBox reads applicationDisplayName for its box caption and its stderr fallback. So the display name does two jobs, and one of them is unwanted. I will keep the title in the toolkit instead: a setter and getter next to showErrorBox, which uses that stored string for both the message box and the stderr line. Qt's display name stays unset, so captions are left alone. The tests that set the display name to get a known error-box caption have to set the toolkit title instead.

For the language, prepareApplication installs Qt's translations for QLocale::system() before any window exists. That way standard buttons such as the message box's Ok are translated. How the translation files are found is in a separate helper that still needs a look.

run builds the four forms as unique_ptrs inline with qmlMovieFactory(), and TFormKestrane gets no factory at all. I will move them into a Windows holder that createWindows fills from a MovieFactory. The main window gets the same factory as the presentation and schema windows. run probably calls createWindows with a default argument that gives the QML factory. The destructor of Windows must keep the teardown order run uses today: schema, presentation, picture, then main. The move constructor is defaulted so createWindows can return the holder by value. A moved-from holder then only resets null pointers.

There is also an activation edge case. If the window is already visible right after showFillingDesktop, onActivate should run once. It should not wait for a WindowActivate event that may have come too early or never comes. A guard flag keeps onActivate from running twice. For tests, I want to check three things. A form's caption must equal the form's own text with nothing appended, and the error box must still show the set title. FakeMovie can report each call as it happens, so a test can act the moment the main window plays. The Xvfb session can take a screen size and extra environment variables, so a run of the real program under another locale can check that Qt's texts come out translated.